The rule engine checks each rule's cooldown and hourly cap for every log line it evaluates. Once any rule has run, every rule that has never run still pays for a hash look-up on each line. That check should be skipped cheaply for rules that never ran, while cooldown and cap behaviour stays exactly the same.

Today canExecute returns true outright only while m_runs is empty. As soon as one rule has run, every check goes to canExecuteAfterRuns, which looks up the rule's id in m_runs, and for a rule that never ran that look-up just fails and yields true. Rules never leave m_runs, so I can count first runs in recordExecution and let the caller keep that count beside the rule. If the caller's noted count still equals the gate's count, no rule has newly run since this one was last found absent, so it still has not run and no look-up is needed. The noted value starts at the maximum quint64 so the first check made after any rule has run always does the real look-up. I'd rather do this than cache a pointer into the QHash, which an insert can invalidate. The engine keeps this value in the rule's line texts, which last as long as the rule's id.

The cooldown and window logic moves into a shared allowed() so both paths apply it the same way. A test should run another rule first and then confirm that cooldown and hourly-cap results for this rule are unchanged.